A headless run that is cut short leaves broken output. Ctrl+C, a kill or a logout stops it in the middle of a frame, so the trace ends partway through a frame. When the trace cannot be written, for example on a full disk, the run says only "writing the trace failed", gives no reason, and leaves the cut-off file behind. Paths in error messages are wrapped in bare quotes, which reads badly for odd names. A stopped run should end after a whole frame. A failed trace should be removed and reported in one clear line with its cause.

Today runHeadless opens the trace with fopen, writes a header, then calls writeTraceFrame once per frame until options.frames is reached. It checks the trace only at the end, through fclose, and prints a fixed message with no errno and no path. Nothing handles signals here, so SIGINT or SIGTERM probably kills the process with the default action wherever it happens to be. The trace is then left ending halfway through a frame record. If the pictures fail, the trace is closed without any check at all. Every path in a message is wrapped by hand in single quotes.

For stopping I want the simplest thing that works in this loop. The other modes use a pipe that their loop watches, but the headless loop never blocks or polls. A volatile sig_atomic_t flag set by a handler installed with std::signal is enough, and the for condition can test it between frames. I install the handler for SIGINT, SIGTERM and, where it exists, SIGHUP; the ifdef is there because not every platform defines SIGHUP. I reset the flag each time the handlers are installed, so one run's request cannot leak into the next. I install them only after setup has succeeded, right before the header is written, so the loop is the only place that reacts. I also update the comment in the shared stop-signals header to mention SIGHUP, because the other modes end on it too.

For write failures I check ferror after every writeTraceFrame and stop at once, keeping errno. If errno is 0 I fall back to EIO so the message never says "Success". At the end a small finishTrace helper flushes, closes, and keeps the first error it sees. If anything failed, it removes the file and returns a message of the form "cannot write the trace <path>: <strerror>". I flush before closing so a failed flush leaves its own errno rather than whatever fclose leaves. The removal goes through removePartial, which sits next to writePng so the PNG writer can use it as well. It removes only regular files, because a user may point the trace at /dev/full or another device, and deleting that would be wrong. writePng gets the same treatment: it flushes, removes a half-written frame, and gives the real errno. libpng also has to stop printing its own messages, since the caller now reports the failure in one line.

Reporting is one line for the first failure. On a full disk the trace and the pictures usually fail together, and two lines about one cause are noise. So the pictures error wins if there is one, and otherwise the trace error is used. The trace is still finished in both cases, so it is closed and, if broken, removed. Run state is cleaned up by endRun before any of this.

All path quoting goes through quotedValue from host/quote.h, for the output folder, the trace, the bad-value messages and the PNG paths. That keeps quoting in one place, which hand-written quotes cannot do for odd names.

Tests should cover four cases. A trace path of /dev/full must give exit code 1, a single "cannot write the trace" line with the device's error, and the device must still be there. A trace on a real file that fails must not be left on disk. Sending SIGTERM during a long run must leave a trace whose last frame record is complete. A bad option value must print the path or value in the new quoting.